When the check reports that patterns encode to the same bytes, the "saves N bytes" figure leaves out the player code for a waveform that only the copies name. Playing the first pattern in their place drops that code too. The figure should count it, so the reported saving matches what the size report's total actually loses.

Today copied_patterns takes only the blocks and the order length. It counts each copy's block plus its entries in the address tables. It has no module, so it cannot see which instruments a pattern names. If the copies are the only patterns that name some waveform, swapping them for the first pattern also removes that waveform's player code from the instruments figure, and the reported saving is too low. The function should take the xm::XModule in place of the order length, because the sequence length comes from the module anyway. check_song's call changes to match.

To count it the way the size report does, I want one shared costing for waveform code rather than a second copy. The report's private instruments_figure becomes player_code_bytes over a WaveformSet. I also need a per-pattern set, pattern_instruments, which leaves out SQUARE unless the pattern names it. The saved code is what the used set costs minus what it costs without the copies' waveforms, recomputed from the patterns that remain. A waveform that another pattern still names must not count. A test should cover a copy that alone names instrument 2 on a channel with no note. The copy's bytes stay equal, and the saving is 11 + 2 + 67 = 80.